The rule for how UTF-16 code units make up characters is written out by hand in several places: the CSV parser, the limited-text reader, CountCodePoints and the job code's DigitString. Each copy tracks a pending high surrogate its own way, so they can drift apart. I want one shared definition that every character count and character limit goes through. A surrogate pair, including one split across pieces of input, counts as one character, and a lone surrogate counts as one on its own.

Today CsvParser keeps a previous_high_ flag and a raw characters_ total. Append and the limited path of AppendRun each decide whether a low surrogate closes a pair. The unlimited path of AppendRun only sets previous_high_ from run.back(), which would be invalid on an empty run if one ever arrived. EndField clears the flag. LimitedText::Keep repeats the same three lines. CountCodePoints and DigitString instead look ahead by index, which is a different shape for the same rule. Every copy has the same conditions, but they are separate code.

I'll put a small stateful counter next to CountCodePoints in the text codecs header. Add counts a unit and reports whether it begins a character. Follow records the last unit of text taken without counting it, and skips empty text. Break forgets a pending high half. A plain function is not enough, because the parser gets its input in runs and single units, and a pair can be split between them. So the pending state has to live with the count. CsvParser uses Add in both append paths, Follow in the unlimited path, and Break at EndField, so a high surrogate at the end of one field never pairs with a low one in the next. over_limit reads count(). LimitedText changes the same way. CountCodePoints and DigitString are rewritten on top of Add, and DigitString emits one digit per character. While touching the shared pieces, I'm also collapsing the duplicated 64 KiB read size into one core constant.

Tests should pin down several cases. A pair split across two runs counts as one. Lone high and lone low surrogates count as one each. A high surrogate ending a field followed by a low one starting the next counts as two. CountCodePoints gives the same result as counting the same text piece by piece. Limits trip at exactly the same point as before.